The benchmark and test code has two parallel loopback socket helpers: the bench's `LineSocket`/`DatagramSender` and a separate test-support client. The engine-run harness and the control-server tests should share one loopback client instead. That way connection and line-reading behaviour is defined in one place and cannot drift between the bench and the tests.

`EngineRun::start` launches the engine as a `devkit::ChildProcess`. It then probes the control port with a `benchio::LineSocket`, waiting up to 10s for it to accept. The probe is reused as the first of `clients` control connections. Each connection that is not already open connects with a 5s limit, sends the hello line with the pin, and must read back exactly `{"t":"hello_ok"}` within 5s. The same socket logic exists a second time in a test-support client that has its own wait helper. I'm folding that client into a shared `devkit` loopback client with `TcpClient` and `UdpSender`. Its polling wait moves inside, so it no longer depends on a separate wait header.

Here the change is mechanical. The type becomes `devkit::TcpClient` and the call becomes `connectWithin`. The timeouts and the hello handshake stay the same, and so does the move-from-probe trick that keeps the probe in one of the 8 slots. The `clients_` member in the header, the control-server test fixture, the datagram sender and the remaining includes of `bench_io.h` all have to change with it. Afterwards I still need to check whether anything else uses `bench_io.h`. A moved-from `TcpClient` must leave the probe harmless, and a default one must report `fd() < 0`. Existing engine-start and admission tests should pass unchanged.